Loading a large file for comparison is slower than it needs to be. Today the whole file is read and scanned for line breaks on a single thread, so on big inputs, many megabytes and up, we wait on one core while others sit idle. I'd like large files to load noticeably faster by making use of several cores. The result must be exactly the same as today: the same bytes, the same line positions and the same handling of a last line without a newline. Errors and out-of-memory must be reported as before. A file that changes while it is being read must still load correctly.

Right now ReadFileText reserves room in text.starts (about one entry per 16 bytes when the file is narrow, that is below UINT32_MAX / 2) and then hands everything to ReadOpenedFile. That reads the file front to back and records line starts as pieces arrive, calling the optional SeenPiece callback after each piece. All of this runs on the calling thread, so reading and the newline scan scale with file size on one core. For a large file the obvious gain is to split it into ranges and let each range be read with pread and scanned on its own thread.

I'll keep this path narrow in scope. It applies only when no seen callback is given, because that callback is called after each piece with a from/to range and probably assumes pieces arrive in order. It applies only to narrow files, so offsets fit in uint32_t. It also applies only from 8 MB up, with at most four parts and each part at least 4 MB: min(4, fileSize / 4 MB). Below that, the cost of starting threads is probably not worth it. Part k covers k·(fileSize/parts) up to the next boundary, and the last part takes the remainder. Each part reads in 256 KB pieces straight into one shared buffer of fileSize + 1 bytes. It collects its own vector of line starts, so the parts never add to a shared container. Part 0 runs on the calling thread. Afterwards the per-part vectors are joined in order behind the leading 0. Because the ranges are in ascending order, the result stays sorted without any merging. If the final byte isn't '\n', fileSize is appended as a last start, which matches the existing handling of a last line without a newline.

The outcomes need care, so I'll make them three-way: done, failed, or try again. A pread error in any part means failure. A bad_alloc in any part, in the first buffer, or while joining means failure with kNoMemory. A short read (pread returning 0 early) means the file shrank. I also probe one byte at fileSize after the threads finish. If anything comes back there, the file grew. Either case means "again": the parts are dropped, the descriptor is seeked back to 0, and the ordinary one-pass reader runs as before. The exception is when the probe itself errors, which I treat as failure. If std::thread construction throws system_error, I join whatever threads already started and also fall back, because not getting threads is no reason to fail a load. EINTR is retried for both pread calls.

On failure or retry, ClearFileText resets the text, so the sequential path starts clean. The lseek result is checked. On success I set text.size and close the file, probably just as the normal path does after a complete read. I still want to confirm that ReadOpenedFile closes too, so callers see the same state either way.

I'm not splitting ranges at line boundaries. Every part records the offset after every '\n' it sees, and since a newline is a single byte, no start can be lost or counted twice at a range edge. A "\r\n" pair that straddles a boundary doesn't matter, since only '\n' marks a start here.

The existing LoadFileText test compares line starts against the line lists for a handful of small contents and a 30000-line file. I'll add a file of at least 12 MB built from that mix of "\n" and "\r\n" endings and ending in "last" with no newline. That forces the parallel path with three parts, crosses part and piece boundaries, and checks the trailing unterminated line.